Desktop launchers always show their untranslated Name, even when the .desktop file carries a Name[xx] for the user's language. A launcher's Comment is not read at all. Launchers should show the name and comment in the user's language, the way other desktops do. The comment is also wanted for places that read launchers, such as drops.

Today DesktopEntry keeps only the plain keys. The header says so: localised variants are ignored. So Name[de] or Name[fr_FR] never reaches the user, and there is no comment field at all. I add a comment string beside name. storeKey fills it from the plain Comment key. While read walks the [Desktop Entry] group, it collects the bracketed Key[locale] values into a hash. After the walk, the best locale match overrides Name and Comment. An empty localised value is skipped, so the plain key stays as the fallback.

The locale order follows what launchers use. LANGUAGE is a colon list and wins when it is set. Otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG is used. For each language the lookup tries lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, and drops any .encoding part. C, C.* and POSIX give no keys, so nothing is localised. The header comment needs to say all this. Tests should pin down this order, the C case, encoding stripping, that LANGUAGE comes first, and that escapes are undone in the localised values too.